Each format player scatters its playback rules in different places today. Slide units, vibrato phase and tremolo shift live on the song. Behaviours like note cut stopping the voice sit as loose player fields. Other rules are guessed from the format type inside the effect code. Each player should state all of its rules in one place, so that the S3M player's behaviour is explicit and shared effect code stops checking format identity.

Right now the S3M constructor sets several values in two places. It writes song.slideUpUnit, slideDownUnit, tremoloShift, vibratoPhase and vibratoOnRow, and it sets the player-level noteCutStopsVoice and offsetPastLoopEndLoops. It leaves jump-in-loop handling and later-channel precedence to the shared code, which works them out from formatType being MOD, MOD15 or XM. That mixes per-song data with per-tracker behaviour. It also means adding a format needs edits in the effects code. Since these values move out of Song into a quirks struct on Player, I'll build the whole set with a designated initializer. Stating jumpsInsideLoops, laterChannelDecides, finetuneOnChannel and proTrackerOptions as false makes clear what S3M does not do, where inheriting the ProTracker defaults would be wrong.

useExactPitch has to scale quirks.slideUpUnit and quirks.slideDownUnit instead of the song fields. maxPeriod and minPeriod stay on song. Designated initializers must follow declaration order, so the order I list the fields in has to match the struct. Any field I leave out takes its default-member value, not whatever Player's constructor set, so I must check each one I skip. Tests should check that S3M still applies the ScreamTracker vibrato at position and the ×4 slide units. They should also check that exact pitch scales those units.